When a line soft-wraps at blanks, the trailing blanks still take width in the plain edit engine. Right-aligned, justified and right-to-left lines then sit off their edge, and caret stops and hit tests include an invisible gap. Those blanks should take no room, matching what the rich layout now does.

Today `LineWidths` gives every character of a line its measured advance, including the blanks just before a soft wrap. Those blanks are never seen, but they still count toward the line's width, so alignment and hit testing treat them as drawn. The fix is to zero those blanks' widths at the end of `LineWidths`. The condition is `Line.Next == Line.End && Line.End < FText.size()`, which I read as a wrap with no break character consumed, though that reading needs checking. Walking back from `Line.End` while the character is `' '` and `I > Line.Start` keeps a line made only of blanks from running past its start. The last line of the text is left alone, and so is any line whose `Next` skips a break.

`LineCarets` builds stops from `DrawnCaretStops` for whole pieces. Unless it sees the widths, it would place stops past the zeroed blanks again. So I pass `&Widths[I - Line.Start]` and let the measurer use them. That probably means the measurer's declaration changes too. A test should wrap "ab cd" narrowly and check that the blank adds no width or caret offset, in both directions.